GETSTATUS needs dependable coverage for controllers outside the Vyn adapter family. For those controllers the command should get task status by asking each logical drive. It should print a "Logical device Task" entry for the drive. The test suite has no way to exercise this path today.

The fixture adapter always answers yes to isInstanceOf("VynAdapter"). Every GETSTATUS test therefore goes down the Vyn-family path, and the branch for other controller families is never run. That branch probably queries the logical drives for their tasks. I give FixtureAdapter a familyClass switch that only gates the "VynAdapter" name check, so the generic Adapter::isInstanceOf answer is left alone. A test can then turn the family off through changeTree instead of needing a second adapter fixture.

The test uses the "ld" tree with familyClass off and seeds one paused verify task on logical drive 0. It checks three things. First, the output has the "Logical device Task:" header with "Logical device" padded to the 31-column label width, followed by ": 0". Second, no "Percentage complete" line is printed for this task. Third, the only backend call is a single getProgress for adapter 0, logical drive 0. I keep that last check exact so extra or duplicated queries on this path fail it.